Several source files, including this one and its tests, do not match the project's intended formatting. Many lines run well past the width the rest of the code keeps to. Initializer lists of type names are packed unevenly. In the tests, one-line helper functions sit on a single line. This makes side-by-side review and diffs harder to read, and any formatter run produces unrelated noise. The wanted outcome is that these files are laid out consistently within the narrower width, with no change at all in what the code does.

The code in this file works as intended. `isIntegerType` and `isNumberType` check a name against a static `QStringList`. When the table has an integrity key, `insertRow` removes any key that matches "cnumero" (compared case-insensitively) and inserts the computed control code; it then builds and runs an INSERT through `db.executeCached`. The problem is layout only. The long type-name lists, the ternary inside the erase loop, and the concatenated INSERT statement all exceed the narrower width I want. The continuation lines of the INSERT call are also aligned oddly under the call.

I am going to rewrap rather than restructure. I could pull the SQL into a local `QString` or turn the ternary into an if/else, and that would shorten the lines too. But that is a code change disguised as formatting, and it makes review harder. Keeping the exact tokens and moving only the line breaks means the result is clearly behavior-neutral. The type lists go to two entries per row, padded so the columns line up. The ternary breaks before the colon. The INSERT concatenation breaks after `+`, with `binds` aligned under the first argument.

The same treatment has to reach the other files that drift from the width, not just this one. These include the spool registration code, with its chained `.toLongLong()` calls, and the test files. In those tests, `QCOMPARE` and `QTest::newRow` chains get wrapped, and the small `text`, `byte` and `date` helpers get full function bodies instead of one-liners. Applying everything in one pass keeps later formatter runs quiet.

No new test is needed, because nothing observable changes. The existing tests still need to pass unchanged. These include the control-code rows, the SPOOL sequence and file-number checks, and the case-insensitive key lookup. Passing them confirms that no string literal was split or altered along the way. I also need to make sure that rewrapped string literals, such as the SQL pieces that are concatenated next to each other, still produce the same text.